The brace-initializer lists in RegisterClassA and GetClassInfoA are aligned by hand. The columns no longer line up, and the way they wrap does not match what the project's automatic formatter produces. Related files are drifting the same way in their signatures, switch cases and initializers. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs give no noise and real edits stay easy to review.

RegisterClassA copies a WNDCLASSA into a WNDCLASSEXA initializer. It fills in the size, passes nullptr for the small icon, and calls Register. GetClassInfoA does the reverse: it calls GetClassInfoExA and copies the fields back into a WNDCLASSA. Both are correct. The only problem is that the padding between the initializer elements was laid out by hand and is uneven, so running the formatter would rewrite these lines. The fix is to use the formatter's column layout: four elements per row for the WNDCLASSEXA list and five per row for the WNDCLASSA list, with each column padded to its widest entry.

The field order and values must stay exactly the same. That means sizeof(WNDCLASSEXA) first, then style through lpszClassName, then the trailing nullptr for the small icon. A reordering slip would silently swap cbClsExtra/cbWndExtra or hIcon/hCursor, and that would still compile. So I will compare the sequence token by token rather than trust the visual columns. Reflowing by hand in some other style would only drift again, so I am taking the formatter's output as it is. The same pass touches the dialog code, the window creation code, the public header and the dialog tests, and all of those are whitespace and line-break changes too. No new test is needed. The existing class registration and dialog tests should still pass, and a second formatter run should leave this file unchanged.